The gateway never starts its distribution updater, in either service mode or console mode. Both start paths only carry a "next" comment where it should begin. Store components therefore stay out of date. The updater should run once the server has started, write its UPDATE_ lines to the matching log, and stop cleanly on shutdown.

ServiceStart today builds the TOrvane server, starts it and writes the started lines. After that there is only a comment saying the distribution updater comes next, followed by the launcher. FreeAll just resets FServer. Its comment expects the service itself to own and free the updater before the server.

I would rather have TOrvane own the updater behind a StartUpdater call. Then Stop and the destructor can shut it down first in both run modes, and the service does not need a second member with its own ordering rules. Console mode would then pass its console log's proc. In the service I copy FProgramDir into the lambda rather than capturing `this`, so the callback writes to the service log through WriteServiceLogAt. The call sits inside the try block, so a throw during startup is logged and FServer is reset. The FreeAll comment has to say that the server stops its updater.

Tests should ignore the UPDATE_ lines when comparing the start and stop sequence. They should also check that the first update line is the updater's start line.